Iterating an exact dict's items in place, the way `for key, value in d.items():` does, is not sound on the free-threaded build. Another thread can resize or mutate the dict while it is being read, so an entry can be read mid-change, or a key or value can be freed before we take a reference to it. The loop should behave as the real items iterator does there: each draw reads the dict consistently against concurrent writers, and the item is held before anything else can touch the dict. The existing RuntimeError checks must stay the same.

Today `for_each_dict_item` borrows the dict and records its size and a countdown of remaining entries. It walks a `DictCursor` directly: before each draw it checks whether the size has changed, asks the cursor for the next borrowed key and value, and raises "dictionary keys changed during iteration" when it finds more entries than the dict held at the start. Only after that does it turn the borrowed pointers into held `Ref`s and call `visit`. With the GIL this is fine, because nothing runs between reading the entry and taking the reference. Without the GIL, another thread can reallocate the table or drop the last reference to a value in that window. Building the `DictCursor` also reads the dict's table state, so it can race in the same way.

The iterator in CPython handles this by taking the dict's critical section for each step and increfing the item inside it. I want the same shape. Wrapping the whole loop in one critical section won't work, because `visit` and `checkpoint.pass()` run arbitrary code that may touch the dict or block. The section has to cover exactly one draw. So I am pulling the draw state into a small class, `ItemDraws`. It owns the held dict, the starting size, the remaining count and the cursor. Its `next` takes a `CriticalSection` on the dict, makes the two checks, advances the cursor and borrows the key and value into caller-provided `Ref`s before the section ends. It returns 1 with an item, 0 at the end, and -1 with the error set. The cursor is made in a static helper that also holds the section, so the constructor's read is covered too. `for_each_dict_item` then just loops on `next` and calls `visit` outside any section.

Keep the edge cases exact. The size check comes before the cursor step, and the remaining-count check comes after a successful step, matching the old order. That means a dict that shrank raises the size error, not a clean end. The size captured in the constructor's initializer is read outside the section. That is probably acceptable, since the iterator also samples it once, but it is worth a second look. `DictCursor`'s header comment should state that the caller holds the critical section when making it and at each step, so other users follow the same contract. Other callers of `DictCursor` may need the same treatment and still need checking.

Tests should pin down that both RuntimeError messages still appear when `visit` adds or removes keys. They should check that a normal iteration yields every pair in order. On a free-threaded build, a stress test with a writer thread mutating the dict during the loop should finish without crashes.